The cleaner test for a bright pixel with no range only checks highnoiseLevelReduce at 1.0, where the range U is zero. With the setting above 1, U turns negative and every weight becomes zero, and that path is never tested. Both cases should be covered so a regression in either one is caught: the pixel is copied unchanged and its strength map entry is 0.

The existing test, CleanerCore.BrightPixelWithNoRangeIsCopied, sets highnoiseLevelReduce to 1.0f. It builds a 12×12 image where column 5 is 255 and everything else is 250. It then expects dst at (5,4) to stay 255 in all three channels and map.row(4)[5] to be 0. At 1.0 the range U for the bright pixel is zero, so the centre weight 1 − 0/0 is undefined. That is one degenerate branch. If highnoiseLevelReduce goes above 1, U is negative and every weight is zero. That is a different branch, and it should give the same outcome: the pixel is copied and the strength is 0.

Copying the test body for a second value would duplicate it. A value-parameterized test fits better. I'll derive a fixture from CleanerCore and ::testing::WithParamInterface<float>, read GetParam() into highnoiseLevelReduce, and instantiate it with 1.0f and 1.5f. The assertions stay the same for both values. A short comment will explain why each value matters, because the reason (zero versus negative U) is not obvious from the numbers alone.